The main window's two menus, 文件 and 设置, cannot be opened from the keyboard because their captions carry no mnemonic. Keyboard users need a way in: Alt+F should open the file menu, Alt+S the settings menu, and F10 the first menu, as it does in Linux desktop programs.

The constructor builds the file and settings menus with plain Chinese captions and no "(&F)"-style mnemonic. That means Qt gives them no Alt accelerator, and nothing else opens them by key. The only key preview the class comment mentions is Ctrl+L for the lock panel. I don't want to add mnemonics to the captions, because that would change visible text the window is meant to show. So I'll add window-level QShortcuts. Each shortcut opens its menu by making that menu's action the menubar's active action, so the menubar's own behaviour handles showing and dismissing the menu. A small private helper, bindMenuKeys(file, settings), keeps this out of the constructor, and the header needs a forward declaration of QMenu for it.

Alt pressed on its own is left to the style, so I need to check it doesn't clash with Alt+F and Alt+S. F10 and Alt+F both go to the file menu. I'll give the menus object names so a test can find each one. The test should send each key and assert that the expected menu becomes the menubar's active action. The class comment should also list the new keys.